When a recording's sound gap spans several cluster edges, it is settled to a single edge as soon as another recording's pieces end the first run at its edge and begin right before the second. That can pick the wrong edge when the tail run is longer than the runs the file is actually shown to take. Settle to one edge only when the image also shows runs of the file at least that long.

Today settle_sound_gaps looks at the two runs around a candidate edge e. It skips the edge if r.b0 is below cs, or if held_by_other fails either for the cluster just past r.a1 or for the cluster just before r.b0. If both checks pass, it settles the gap to edge_count 1. The trouble is that another recording's pieces bracketing the runs do not prove the file was written in runs that long. If the tail run would take two clusters while no run of the file in the image has ever been that long, another split could fit just as well.

So I am adding one more condition, runs_proven. It takes geometry, claims, the gap's clip and tag, JoinAnchors for lo and hi, and e, and it decides whether the run lengths this edge implies have actually been seen. For that it needs each claim to carry a new file field, the camera's file offset of `begin` for pieces whose bytes lie in one run. Video chunk runs get it. Whole uncut sound chunks get it. Cut sound gets UINT64_MAX. Two such pieces that lie as far apart in the image as in the file show one run. I also want the run to count when it sits between pieces of another recording, and I expect the roles of the two recordings to be interchangeable. Tests should cover a proving run that exists, one that is missing, one not bounded by the other recording on both sides, pieces that are equally spaced, and pieces farther apart in the image than in the file. The existing "settles" cases will then need the proving run added to them.